Tests need a way to pause a request partway through, exactly when it touches one particular register offset of a simulated block, whether by read or by write. Today there is no hook for that, so races between a held-up access and other threads cannot be reproduced deterministically.

Today Block::read masks the result of onRead, records the access in the trace ring and returns. Block::write masks the value, records it, then calls onWrite. Nothing lets a test step in before the behaviour runs. I want one callback per block tied to a single offset, fired at the top of both read and write when the offset matches, before onRead or onWrite and before recording. It runs under the module's lock, per the contract I'm writing in the header, so a blocking callback holds the accessing thread right at that access, which is the pause a test needs. I'm not adding a per-width or per-direction filter, and I'm not allowing several offsets. One offset, either direction, keeps it small.

Setting it takes guard() so the assignment to tap_ and tapOffset_ is serialized with accesses. Passing an empty std::function removes it, since the read and write checks test tap_ before comparing the offset. The header needs <functional>. A test should pin down three things: the tap fires on both read and write at the chosen offset and not at others, a blocking tap stalls the accessor until it is released, and clearing the tap stops it from firing.